The analog-input editor's pages and the device/resource editor each define their own copy of the same dark palette: window, base, button, highlight and text colours. The two copies can drift apart the next time someone tweaks a colour, and the editors would stop looking alike. There should be one shared definition that every editor page uses.

Right now EditorAin builds each settings page with a file-local pagePalette helper and calls page->setPalette on it alongside setAutoFillBackground(true). EditorKor has its own anonymous-namespace editorPalette, which is commented as the palette the device and resource editors share. The two bodies set the same six roles to the same colours in QPalette::All. It is pure duplication, so nothing currently breaks, but any tweak would have to be made twice.

I'll move one definition into the shared editor helper source next to setSpinBoxMixed and declare it in the header that already holds the spin-box helpers. That header needs QPalette included, since the function takes and returns one by value. Then I'll drop both local copies and have EditorAin call editorPalette(palette()) instead of pagePalette. Keeping the signature of passing in the widget's current palette means any roles not overridden still come from the parent. The colours stay identical, so rendering should not change. A test could check that editorPalette sets those six roles to the expected values in every colour group and leaves other roles untouched.